Several effects (the scratch looper, both looper X variants, the beat stretcher, the reverser base) each repeat the same few lines at the start of every block: read the smoothed mix, advance it by the block's step, clamp it to 0..1, and start the equal-power ramp from old to new. Two of them also skip the advance when the step is too small to change the value. This copy-paste is error-prone. The per-block mix handling should live in one shared place so every effect behaves the same way.

Right now `QxFxMixRamp` only offers `begin(x0, x1, n)`, and `qxFxMixAfter` sits below the struct. Every caller keeps the old value, computes the new one with `qxFxMixAfter`, writes it back to its member (`mix` or `wetLevel`), and then calls `begin`. The two looper-style effects that use `wetLevel` add a test: if `a + count * wetStep == a`, they call `begin(a, a, count)` and leave `wetLevel` alone. I want two members on the ramp that take the smoothed value by reference. One advances it and begins the ramp. The other first applies that same exact float equality test and otherwise falls through to the first. Taking a reference matches what every caller already does, which is read, update and begin in one go. It is simpler than returning a pair or making each caller write the value back. Because the struct now calls `qxFxMixAfter` inline, the function has to be declared before the struct, so it moves up.

The behaviour has to stay the same. When the step does register, the clamp still holds x inside 0..1, and the still-case must not clamp or touch x. Each of the five callers changes to a single call. A test should check three things. After `startBlock`, x equals `qxFxMixAfter` and the gains match `begin(x0, x1, n)`. A step that is tiny compared with x leaves x unchanged and gives flat gains. A step that overshoots either end clamps to 0 or 1.